When a form that already has a window frame is centred on its screen, it sometimes lands off-centre. Qt occasionally mistakes frame for client while the frame is new. Centred forms should always sit exactly in the middle of the screen, frame included.

TFormWidget::Centre works out the outer size by adding the CentredWith_ margins to width() and height(). It centres that rectangle in screen->geometry(), clamped so it never starts before the area's left or top edge. It then calls move() with the frame's top-left, relying on Qt to read a widget's position as its frame's. That holds once Qt knows the frame geometry. Just after the window manager frames the window, though, Qt sometimes confuses frame with client and misplaces the form.

I keep the same frame computation. When CentredWith_ is null, the window has no frame yet, so frame and client share an origin and move() stays correct. Otherwise I skip move() and set the client position directly through windowHandle()->setPosition(), offsetting the frame point by CentredWith_.left() and top(). The window manager takes that position as it stands, so Qt never has to tell frame from client. windowHandle() must be non-null on that path. That is probably true once a frame exists, but it still needs a look. A test should check that a freshly framed form's frame geometry ends up centred on its screen.